The "contains" search with literal %, _ and backslash is written out by hand in three places: batch edit, SMS history and delete, and order detail. The order detail's lookup of the newest tracking number also copies batch edit's query, but uses len(prnum) where batch edit uses length(prnum). Every contains search should escape the same way, and both tracking number lookups should run the same query.

BatchEdit's lastNumber escapes the template name inline, wraps it in % signs and queries for the newest prnum whose printmoudle contains it. The SMS compose code has its own containsPattern, a per-character loop, and uses it for both history and deleteByNumber. OrderDetail has a third containsPattern, and mkdClick runs almost the same query as lastNumber against tradeslog. The only difference is that it filters on len(prnum)>2 where lastNumber uses length(prnum)>2. Because the copies can drift apart, a divergence like that one already exists. I am moving the escape-and-wrap into one helper, sqlLikeContains, in core/data/SqlFilter, and every caller will use it. All callers keep the escape '\\' clause. I am also taking lastNumber out of the anonymous namespace so that mkdClick can call it with "tradeslog" and keep its SqlError catch. That means the header has to declare lastNumber, and SqlFilter needs the new helper.

I could have left a private copy in each file, but the copies are where the drift came from. Tests for the helper should check that backslash is escaped before % and _, so that the backslash put in front of % or _ is not doubled again. They should also check empty input and text that has no special characters. For mkdClick, a test should confirm it now picks the same trimmed newest prnum that lastNumber returns, under the length(prnum)>2 rule.